Scripts need the shell's own copy and move: `ShellCopy(list, dest)` and `ShellMove(list, dest)`. These take a line-separated list of paths and a target directory, and the result should be undoable from Explorer. A path in the list that does not exist should simply be skipped, not stop the others.

Separately, files larger than 4 GiB need to be handled honestly. `GetFileSize` should report the full size. A whole-file `ReadTextFile` that cannot fit in memory should fail and leave the variable untouched rather than return a shortened string. `ReadTextFileEx` should still read a small piece near the end of such a file.

The engine already has `CopyFiles`, `MoveFiles` and `DeleteFiles` through `Operations()`, and `MaskCopy`, `MaskMove` and `MaskDelete` on top of them, but nothing goes through the shell's own file operation with undo. I am adding one helper, `ShellOperation`, that takes a `UINT` function code, and two thin procedures, `ShellCopy` and `ShellMove`. The helper reads the text and the destination. It runs the text through `PathList`, which I expect drops paths that do not exist, so the shell gets nothing to complain about. It then builds the double-null-terminated wide buffers that `SHFileOperationW` wants. The destination goes through `ExpandPath` and `SjisToWide`, like the other path handling. The only flag is `FOF_ALLOWUNDO`. Reusing one helper keeps copy and move from drifting apart. The two names are registered next to the mask procedures, and the file needs `shellapi.h`.

A parameterised case should pin the behaviour down. It copies `a.txt`, a missing `gone.txt` and `b.txt` into an existing `to` directory, then moves `a.txt` into `moved`. The expected state is both files under `to`, `a.txt` gone from the root and present under `moved`, and `b.txt` still in place. The expected output is empty, which also shows that the missing path raises nothing visible.

For files past 4 GiB, I don't want a test that writes 5 GiB of real data. I create the file with `CREATE_NEW`, mark it sparse with `FSCTL_SET_SPARSE`, which is why the test needs `winioctl.h`, and extend it with `SetFilePointerEx` and `SetEndOfFile`. If the extension fails, the test skips rather than fails, since some volumes may not allow it.

The test then checks three things. `GetFileSize` must give 5368709120 exactly, not a value cut down to 32 bits. A whole read with `ReadTextFile` must report 8 in the result and leave `$s` as "kept", which shows a failed read does not overwrite the variable with a truncated string. `ReadTextFileEx`, probably asking for 2 bytes at offset 5368709118 (two bytes before the end), must succeed with 0 and give a string of length 2, which proves the offset is carried as a 64-bit value. Whether the builtins behind these already do all this still needs a look. The test is what holds them to it.